The test suites have two separate fake backends. The scripted one forwards statements to the real database and injects chosen sqlcodes, but it only logs statement ids. The statement suite uses its own recording session to check statement kinds, texts, host variable texts and capacities, connect counts and sqlcodes. The two overlap, and neither can do the other's job. I want a single forwarding backend that both injects faults and records everything that reaches the database, usable with no scripted answers, so the statement suite and the transfer tests share one tool.

Right now ScriptedSession::run pushes statement.id onto a file-local callLog. It then counts the call per id and, if a ScriptedAnswer matches the id and the call falls in firstCall..lastCall, it sets the error with setSqlError and returns without forwarding. Otherwise it passes the statement to the inner session. scriptedCallLog exposes only ids. The statement suite needs more than that: kind, the static text, each host variable's text and capacity, the resulting sqlcode, and how many CONNECTs reached a backend. Those come from a separate recording session in statement_test, which is a duplicate.

I'll make this backend do the recording and drop the id log. run builds a RecordedStatement before dispatch. id and text can be null pointers, so I guard both into std::string. For each host variable I copy the text with strnlen bounded by capacity, because a fixed buffer may hold no terminator. I keep the capacity alongside it. The scripted matching moves into answerFromScript, which returns whether it answered. The record's sqlcode is taken from the area after either path, so scripted and real codes are recorded the same way. The connect counter goes up in openScriptedSession before the inner backend is chosen, so a refused connect still counts as one. The refused-connect test expects connects == 1 with no statements recorded. recording() is a function-local static rather than a namespace global, so tests can reset it with recording() = Recording() or clear only the statements.

installScriptedBackend gets a default empty answer list and resets the recording. The header has to include sql_runtime.h for StatementKind, and this source no longer includes it directly. The transfer tests' countOf reads from recording().statements, and a lastStatementId helper replaces scriptedCallLog().back(). The statement suite installs and removes this backend in SetUp and TearDown instead of setting its own factory. Its RecordedStatement and recorder uses switch to the shared ones, so that recorder probably needs removing once nothing else uses it.

The tests should pin down a few things. A refused connect counts one connect and records no statement. The schema statement's prepare and execute are recorded with their sqlcodes. Scripted answers still stop forwarding and show up in the record with the scripted code. Commit counts and the last statement id keep working in the transfer tests.